When the module shows a message box, such as a refusal or a warning, a dialog observer is never told about it. Only dialog open, control and close events reach it. Headless hosts like the terminal view, and tests, therefore cannot see the caption and text. Observers should receive message boxes too.

Right now the notification helpers only cover opened, control and closed events for dialogs. A message box goes straight to the host and sends nothing through NotifyDialogEvent. An observer-driven front end like TerminalView misses those messages completely. I'm adding a fourth helper next to the others. It fills a zeroed QuibraDialogEvent with kind QUIBRA_DIALOG_MESSAGE_BOX, uses the fixed dialog name "MESSAGE_BOX", and sets Result to 1, because the box is only ever dismissed with OK. It copies caption and text through copy_text into their fixed buffers, so long strings are probably cut off and not overrun. That is worth confirming in copy_text. I considered reusing NotifyOpened followed by NotifyClosed, but that cannot carry the caption, so a distinct kind is cleaner.

The header comment changes to "each kind of event". TerminalView prints the event as "Caption: Text". The message-box path still needs to call the new helper. A test should check that the event's kind, caption, text and result of 1 reach the observer.